The chart window's series store lets non-numbers in. A feed can hand it an infinity or a NaN, through a whole series, an appended block or a single bar, and that value stays in the raw series. From there formulas read it, and the output can end up with "inf" or "nan", which is neither a JSON number nor a CSV figure a script can read.

A fed value that is not a number should be stored as the empty value instead. The derived turning-point series should never hold a non-number either.

The overflow error text is also wrong. It names 15000 in one place and 10002 in another, and neither is the real bar limit. It should name the actual number of bars a window can hold.

Right now AddAll copies the caller's doubles into a new or existing Tbian unchanged, and AddOne writes v straight into the next slot or over the last one. Whatever the host sends, including infinities and NaNs, lands in mainbian. The derived series that GetBian builds with TurningPointScan and InterpolateTurningPoints can also produce an infinity by itself: the slope between two huge prices may overflow even when every input is finite. The error strings are stale. AddAll says "数据长度大于 15000 溢出!" and AddOne says "数据长度大于10002溢出!". The real cap is kMaxBars, which is Tbian::kCapacity minus one, probably 10 001 going by the spare-slot comment.

I want a store-wide invariant: every value of a series in a window's store is finite or the empty value. The header of Tbian takes FiniteOrEmpty over from the built-ins header and gains ClearNonFinite, so the store and the engine share one rule. That invariant is what lets the Run side clean a built-in's result only when the floating-point flags say something left the reals. For that to hold, every entry point has to filter. I prefer filtering at these entry points over cleaning lazily at output. A formula reading an infinity mid-chain would otherwise spread NaNs through indicators, and the flag trick would stop being sound.

Concretely, a fresh series in AddAll is cleared over all count values after SetDouble. An append clears only the new tail, starting at b->len, since the existing bars are already clean. AddOne passes v through FiniteOrEmpty on both the append path and the overwrite path. The turning-point result is cleared over n after interpolation. The error message is built from kMaxBars in one helper, so the three sites can't drift again. The count<0 or null-values failure in AddAll keeps sharing that length message, as it does now. Other feeds need the same treatment: index series loading and the host's financial figures are handled elsewhere alongside this, but any other path that writes into a Tbian still needs a look.

Tests should cover these cases. Feeding +inf, -inf and NaN through AddAll (fresh and appended) and AddOne (append and replace) leaves the empty value in those bars and the finite ones untouched. An append clears only its own slice. Turning points over prices near the double maximum contain no non-finite value. Both overflow paths report a string containing the kMaxBars number.